A very wide, very short picture on a card can be scaled until one of its dimensions rounds to zero. A shown size of 0 makes the picture print at its own full size instead of the fitted one. Every fitted picture that has real dimensions should get at least one pixel on each side.

FitCardPicture picks one scale factor. It uses 0.9 of the cell height if height is the limiting side, and otherwise 0.9 of the room, which is the inner width or twice it for a whole-card picture. Both sides are multiplied by that factor and rounded. For an extreme aspect ratio, such as 2000 by 3 in a normal cell, width is the limit, so the height comes out well under half a pixel and rounds to 0. The printing side probably treats 0 as "no size given" and falls back to the picture's own size, which is the reverse of what fitting is for.

The simplest fix is to clamp each rounded dimension to at least 1. That slightly distorts the aspect ratio only in these degenerate cases. Changing the factor would not help, because the width still has to fit. The zero-width input returning an empty size is a separate case and should still do so. A test should pin 2000 by 3 to 252 by 1.